Both write paths of the SQLite value store start by dropping the batch's read snapshot and clearing the remembered values, and they do it in two copied lines. If one copy is changed and the other is not, a write could run against a stale snapshot or leave old values cached. The start of a write should be defined once so both paths stay in step.

Right now InTransaction and Write each open with EndSnapshot() followed by cache_.clear(). The pair means "a write starts afresh": no read snapshot is held, and nothing read earlier is answered from memory. The header comment on EndSnapshot also says it exists "so a write starts afresh", which ties a general helper to one caller. I want a private StartWrite() that does both steps, and both write paths should call it. EndSnapshot keeps its current job, and its comment becomes just "ends the read snapshot of an open batch". I keep the order the same: end the snapshot first, then clear the cache. This matters for InTransaction, because BEGIN IMMEDIATE must not run while a snapshot is still open. I also move the FolderChanged declaration up with the other private helpers and document it.

Behaviour should not change. A test should check that after a Write or a transaction, a later batch of reads fetches fresh values from the database instead of from the cache. It should also check that a write made in the middle of an open batch succeeds rather than failing on a held snapshot.